The SendStep struct is formatted differently from the rest of the codebase. Its opening brace sits on the same line as the struct name, and its trailing field comments do not line up. It should follow the project's common formatting style so that the code reads consistently and automated format checks stay clean.

SendStep in the qel namespace opens its brace on the struct line. Its trailing comments on body, pauseMs, action and name sit at uneven columns, because the action comment runs one column further right than the others. Other structs being reformatted alongside it, such as Case, Row and DecodedResponse, get the brace on its own line and aligned comments. That points to a project-wide formatting pass, probably driven by a formatter configuration, rather than a one-off edit. I would rather let the configured formatting rules settle the layout than hand-tune it, so the result stays reproducible.

Nothing about behaviour changes. The Kind enum, the default values and the report and pause factory functions stay exactly as they are. I move the brace to its own line and shift the body, pauseMs and name comments one column so they align with the action comment. No test needs to pin anything beyond the existing ones still compiling and passing. A format check in CI, if one exists, is what really guards this.